When a session bootstraps a fresh configuration store, the driver is never told which profile is now in force. It read the tree before any profile existed, so it runs without the configuration the store says is active. After a bootstrap, the driver should pick up the active profile just as it would after an explicit activation.

Today BootstrapWhenAsked returns early if no bootstrap was asked for. Otherwise it calls session.store().BootstrapConfigStore() and ignores the result. The driver read the tree before this repair, and on a fresh store there is no profile at all, so the driver knows nothing of the configuration that now holds. Nothing in this path brings it up to date. The obvious fix is to treat the end of a successful bootstrap like an activation. I check that BootstrapConfigStore returns store::kResultDone and stop otherwise. Then I read the active config with GetActiveConfig into an index and a name buffer of store::kNameWidth, and pass that name to ActivateConfig. This sends it down the same path the profile activate command uses, and I don't need a separate notification.

If there is no active config or the lookup fails, I do nothing. When no adapter answers, the result of ActivateConfig is ignored, because that is not an error at bootstrap time. Unlike the activate command, I don't print a note about the missing adapter here. I need the store_results header for the result constants.

A test should bootstrap a fresh store and check that the active profile is activated exactly once. It should also check that nothing is activated when the bootstrap fails or is not asked for, and that a missing adapter raises no error.